Showing a generation's predictions builds two text cells per point (index and value), and on a long series near the data-set capacity this formatting costs too much. The per-generation display must stay far below a generation's own time, so these cells need to be produced more cheaply while reading exactly as before.

Right now `output_cells` calls `format_general` twice per prediction: once for the index (`first` plus the offset, as a double) and once for the value. Each call builds and returns a fresh `std::string`, which is then moved into `cells.index` or `cells.value`. On a series of tens of thousands of points, that is a lot of temporary strings on top of the formatting work. I am making the rounding itself cheaper separately. Here I want to cut the temporaries.

My plan is a `write_general` that writes the same text into a caller's buffer and returns its length. The cell string can then be built in place with `emplace_back` from a single stack `std::array<char, kGeneralTextSize>` that the loop reuses. Reuse is fine because each string copies the characters out before the next write. `kGeneralTextSize` has to cover the longest general text, with sign, digits, point and exponent, or the write overruns. The `reserve` calls stay. A test should check that every cell reads the same as `format_general` gives for the same number, including negative values, exponent forms, and indices offset by `first`.